Calling orvopt_remaining_count on a parser handle that holds a hostile argument count, such as a negative argc, can overflow when it subtracts the current index. That is undefined behaviour. The function should always return a well-defined int count, even for bad input.

Today orvopt_remaining_count checks the handle with orvopt::valid_handle and then returns handle->argc - handle->index as a plain int subtraction. The remaining count should probably never be negative in sane use. But if argc is negative and index is large, or argc is near INT_MAX and index is negative, the difference leaves the int range and signed overflow is undefined. I don't want to reject the state outright here, because the function already reserves -1 for an invalid handle. I do the subtraction in long long, which cannot overflow for two ints. Then I clamp to INT_MIN..INT_MAX with std::clamp and cast back. That needs the algorithm and climits headers.

Normal counts come back unchanged. An extreme pair saturates instead of wrapping. A clamped INT_MIN, or any negative result, could still be confused with the -1 error value. Callers treating negatives as errors will probably still behave sensibly, but that needs a look. A test should cover ordinary argc and index pairs. It should also cover argc = INT_MIN with a positive index, expecting INT_MIN, and a large argc with a negative index, expecting INT_MAX.